The replay link hands over exactly one packet per timer tick. That makes a fast pace, or no pace at all, slow, because each timer event costs more than the packet itself. It also means the link cannot keep up after a stall.

It also ignores the message desk's request to hold packets while an entry is being accepted. A fast capture can therefore overfill the desk's waiting queue.

Wanted: replay keeps to its pace and hands over packets in bounded bursts. It stops handing them over while held and carries on when resumed. It also survives a handler that frees the link when the capture ends.

Today Tick reads one line from FReader, stores it in FPacketText and emits OnDataAvailable. At the end of the capture it stops and emits the closing signals. The timer interval comes from the pace, at least 1 ms, so any pace above 1000 per second is capped by the timer. Pace zero means one packet per timer event. There is no HoldIntake or ResumeIntake handling, so the desk's hold, which the stream links now honour, would have no effect on replay.

I'll split Tick into a loop over a new DeliverNext, which returns false at end of capture. With a pace, I count packets delivered since Start (FDelivered) against the elapsed time in FSince. Each tick then hands over as many packets as are due, which also lets replay catch up after a stall. Without a pace, a tick hands over a fixed batch. Either way I cap a tick at kBatch, 1024, so the desk's events and the window's still get their turn. I rejected shortening the interval instead: timer granularity and per-event cost are the actual problem.

Edge cases come first. A handler of OnUIView32IsClosing may delete the link mid-loop, so I guard with a QPointer and return at once if it is gone. A handler may also call Stop, so I check FTimer.isActive(). A handler may also hold intake, so I check FHeld after each packet. FTicking blocks re-entry when a handler runs a nested event loop. FHeld makes Tick return early, and Stop clears it. Resume needs no extra step, because the running timer simply delivers again on the next tick. Start resets the counter and the elapsed timer.

Tests should pin down two things. A closing handler that resets the link still sees both packets. Holding after the first packet keeps the count at one until resume, after which all three arrive and the closing follows.